The header comment on the cache objects says each one has an Invalidate(). PlanShadow is never stale, though, so the comment misdescribes it. The comment should say that only caches that can go stale have Invalidate(), and it should mention PlanShadow's test that its two basic tests agree everywhere. Readers need an accurate picture of each cache.

The block comment claims every cache is an object with one Invalidate() and one test of whether it may be used, and that each learns of changes through Changed. The same paragraph then says PlanShadow is updated on every write of X and so is never stale. The two claims contradict each other: an object that never goes stale has no reason to carry an Invalidate(). The comment also says nothing about how PlanShadow's consistency is checked. It probably exposes that check as Agrees(), which says whether its two basic tests agree everywhere, but I still need to confirm that name in the class itself.

I am rewording the opening sentence so that Changed and the usability test apply to every cache, while Invalidate() applies only where a cache can go stale. I am also extending the PlanShadow sentence to mention Agrees(). The descriptions of BasisTree and WholePricing remain as written. This is a comment-only edit, so nothing is added to test. I should still check that PlanShadow really has no Invalidate() and that the method is named Agrees().